When searching for a vector through dispositors, the search can return a "vector" from a point to itself. This happens when one end disposes of the other end's sign, as with Einstein's Neptune ruling his Pisces Sun. A point is never in aspect with itself, so such a pairing should be skipped and the search should continue with the other dispositors.

In BuscarPorDispositor, the `intentar` lambda tries a candidate dispositor `h`. It pairs that dispositor with `otro` under the endpoint identities (t1, n1) and (t2, n2). Today its first check bails out only if `h` is not a body or a result has already been found. When the dispositor is itself the other end, t1 equals t2 and n1 equals n2. The code then checks ascension between `pb` and `pe`, and may report `encontrado` with both ends naming the same point. That is a degenerate vector, and it also blocks the later dispositors from being tried, because `r.encontrado` short-circuits them.

I think the cleanest fix is to add this identity check to the early return in `intentar`. Filtering results afterwards would still leave `r.encontrado` set and skip the alternatives. The test should run the search over Einstein's chart for every pair, cusp variant and aspect. It should assert that no found result has matching type and number on both ends. It should also assert that at least one result is found, so the test cannot pass trivially.